The order list gets slow when it is filtered by status, and the query code that feeds it has grown hard to follow. With the current indexes, a status page either sorts every matching order just to hand out one page, or walks the date index and reads a table row for each entry, so a rare status ends up costing reads across the whole table. I want paging and counting to stay fast for plain lists, status filters and searches alike, and to return the same orders in the same order. The query code should no longer depend on fragile hints to steer the planner.

Right now `selectFrom` takes a three-way `Path`. With `filterIndex`, SQLite picks the plan, and without statistics it takes the (is_archived, status) index whenever a term names its first column. With `walkDates`, a "+" goes in front of the status and is_archived terms so they stay off that index and the order-date index serves the ORDER BY. With `scanTable`, NOT INDEXED is added. `count` uses `filterIndex` unless there is a search. `page` walks dates by default and switches to `filterIndex` or `scanTable` only on a first page whose known `matching` count fits in `limit`.

The trouble comes from the index itself. It holds the filter columns but not the sort columns, so no single index can both narrow to a status and give rows newest first. Every plan is a trade-off. Walking dates with "+" terms reads a table row for each date entry just to test the status, and for a rare status that is close to the whole table. Using the filter index means sorting every match before applying LIMIT. The `Path` logic exists to pick the lesser evil in each case, and the "+" prefixes are a planner trick that is easy to break.

My plan is to replace that index with one that holds the filter columns followed by the ordering columns, probably is_archived, status, order_date, created_at and id. A first page for a status can then walk that index newest first and stop once it has `limit + 1` rows, without reading other statuses at all. The same index probably answers a status count without touching the table. With that in place the "+" terms have no purpose, and I can let SQLite choose the plan. The three-way `Path` shrinks to a single `scanTable` flag.

I could keep `Path` and add the new index next to the old one, but then the hints would still force plans that the new index makes worse, and there would be two indexes to maintain on every write. Searches are the one case that still needs the flag. A LIKE with leading wildcards has to read whole rows anyway, so when `matching <= limit` on a first page, one pass over the table beats walking an index to its end looking for more matches. Only that case sets `scanTable`. Status filters that fit on one page no longer scan, because the new index already serves them cheaply.

There are edge cases to check. With `includeArchived` set and a status filter, the is_archived column is not constrained, so I need to confirm the planner still does something sensible there. Pages after a cursor rely on the row-value comparison on (order_date, created_at, id) and should keep using a date index. `count` for a search now goes to SQLite instead of scanning the table, and I need to look at that plan to make sure it doesn't read rows through an index entry by entry. The comment on `page` in the header has to say that the one-pass read applies only to searches.

In the rest of the code, the migration or open-time setup probably creates the indexes, and it needs to drop the old index and create the new one. The test that lists the lookup indexes made at open has to name the new index and stop expecting the old one. For tests, I want counts and pages to match across plain, status, archived and search filters, both with and without `matching`, in the same order and across cursor pages. If there is a way to check plans, I also want a test that a status page does not sort or scan the table.